The time estimate leaves out the positioning of a nibbled circle or arc. After MOV/, the tool sits at the circle's centre, and the machine travels out to the path's start. When the path ends, it travels a further allowance out. Today both moves count as zero, so positioning time comes out short for programs that nibble arcs. Both moves should be counted.

Today `travel_of` returns 0.0 for a nibble event because it falls to the default case. `TimeModel::parts` charges positioning only when that travel is positive, so a nibble gets punching time and no positioning time. `Counter::add` also never sees a nibble as a positioning candidate. I'll give non-line nibbles a travel of radius plus the arc allowance. Rather than `move_seconds(e.x - e.x0, …)`, whose start-to-end chord is meaningless here, `parts` charges two moves: centre (xc, yc) to start (x0, y0), then from the end (x, y) radially out by the allowance. The radial vector is scaled by allowance / radius, with radius 0 giving no outward move. Line nibbles keep zero travel. In `Counter::add`, a nibbled arc that becomes the longest positioning should record the centre-to-start endpoints, not x0/y0 to x/y. The header's description of positioning needs the arc moves added.

The test moves 100 mm to the stroke and 400 mm on to the centre. It then nibbles RAD/I 25, which is a 20 mm path plus the 5 mm allowance. Both short moves are below v²/a, so each takes 2·sqrt(d/10000). Positioning should then be 0.2 + 0.5 plus those two terms, checked to within 1e-9.